The JPEG encoder's SIMD path quantises a block with vector code. The entropy coder then goes back over every non-zero AC coefficient one at a time, in scalar code, to work out its category (bit width) and its extra bits. That per-coefficient work sits on the hot path of every block. It is a branchy, serial step that the vector kernel could do for all 64 coefficients at once. The request is for the vector quantiser to also hand back each coefficient's category and extra bits, so that coding just looks them up. The scalar fallback path must keep working.

Today QuantizedBlock runs QuantizeBlock, which writes 64 int32 coefficients in natural order. It then builds the non_zero bitmask over zig-zag positions. The encoder walks that mask in for_each_ac_symbol, and for each set bit it reads the coefficient, calls category() and passes the value to the code callback, where extra_bits() is probably computed. So each non-zero coefficient pays a serial bit-width computation, even though the kernel already has the coefficients in vector registers.

I will have the kernel take a second output array, codes, and fill it four lanes at a time after quantising. The category is the bit width of |c|. Converting |c| to float and shifting the bit pattern right by 23 gives the biased exponent. Subtracting 126 gives the bit width, and clamping at zero makes 0 map to 0, since 0.0f has exponent 0. This is exact because quantised coefficients stay far below 2^24. The extra bits are c, or c − 1 when c is negative: adding the arithmetic shift c >> 31 does that. I mask the result to size bits with (1 << size) − 1. Each code is size | extra << 4, and four bits are enough because the category never exceeds 15. I chose the float-exponent trick over a leading-zero count because the float route needs only basic Highway ops that every target has. I compute codes for all 64 lanes instead of only the non-zero ones, because the vector pass costs the same either way and the coder only reads entries at set bits.

Several other places have to follow. The abort stub, the dispatcher quantized_block and its header comment all gain the codes parameter. for_each_ac_symbol should stop reading coefficients itself and instead take a callable that returns a (size, bits) pair for a zig-zag position. The scalar path then supplies category() with extra_bits(), and the vector path unpacks code & 15 and code >> 4. ZRL and end-of-block symbols pass 0u so the bits argument has an unsigned type. The DC coefficient still comes from coefficients[0] as before.

Tests should compare the codes from the vector path against category() and extra_bits() for every coefficient. That comparison must cover zero, ±1, powers of two and their negatives (for example −2, where c − 1 masked to 2 bits gives 01), and the largest magnitudes quantisation can produce. Encoded output must also be byte-identical with the vector path enabled and disabled.